Parts of the tree don't match the project's current formatting style. Some statements are wrapped at a narrower width than the style now allows. Some pointer declarations put the asterisk next to the name instead of the type. Running the formatter over these files therefore produces unrelated churn. I want the sources, including this handle test file, brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This test file is almost clean, but two statements still follow the old narrow wrapping. In HandleTableRefusesBadValues, the EXPECT_EQ on sql_alloc_handle splits its expected value, SQL_INVALID_HANDLE, onto a second line. Under the wider limit the whole call fits on one line. In DroppedLinkRollsBackOpenTransaction, the ASSERT_TRUE around SQLSetConnectAttr breaks mid-argument list. The formatter now keeps the whole SQLSetConnectAttr call on one continuation line and breaks just after SQL_SUCCEEDED(. Related files get the same treatment: the scripted server stubs move to left-aligned pointers, the block-transfer tests are rewrapped, and the handle cleanup code joins its KY_TRACE calls. So I'm applying the formatter's output, not hand-tuning lines, so that a later format check stays stable.

Nothing semantic may move. The arguments stay the same, including the static_cast<int16_t>(b.type + 1) and the reinterpret_cast of SQL_AUTOCOMMIT_OFF. The out-is-null check keeps its place after the alloc call. No new test is needed, because the existing handle tests are the check. They should still pass unchanged after the reformat, and the formatter should report no further differences for this file.